If the program is killed after a send's records are stored but before its send journal is deleted, the next start or send finds the journal and stores the same records again. That leaves duplicate records, and a later resend charges the failed numbers twice. Each journal should be stored exactly once, whether the records came from the send itself or from a recovery. Journals left by the earlier program should still recover as before. A resend of a record the monthly archive has moved should keep its delivered rows.

Today the journal goes only after its part's record is written, through EndSendJournal. There is a window between the commit and the file removal. A kill in that window leaves a journal that SendJournalPending reports as waiting, and the recovery turns it into a record a second time. Deleting the journal before saving would only trade duplicates for lost records. Guessing from the database whether the numbers are already there is unreliable. So I give each journal a key on its first line and store that key with the records, in the same transaction. The first record saved after the journal began takes the key. SaveSmsRecord, the personalised records and the recovery all do this. When the recovery finds the key already stored, it skips the insert. The records still get their marks (probably the ErrMobileID naming), and the journal goes. A journal written by the earlier program has no key, so it is stored as it stands.

The header comments for the journal format and the recovery need to describe this. The replacing rule for a send with KeepSentRows also needs a note. It keeps the record's delivered rows, including those the monthly archive moved, and removes the record only when no row is left. I still need to check that the row count includes archived rows.

To test the kill window I add a test hook, SendJournalEndingHook. It runs just before the journal is removed, while the file is still on disk, and is empty by default. Test cleanup must reset it. The tests should pin down three cases: a disk-full stop, a kill after the send stored its records, and a kill after the start's recovery stored them. Each must show the records once, with delivered and failed recipients right, and a resend must charge each failed number once. A separate case should resend an archived record.